The list-filling logic needs three user interactions that the prompts port cannot ask for yet. These are the designation dialog ("Обозначение документа"), the roles dialog ("Атрибуты элементов") and the column mapping dialog ("Параметры заполнения документа"). Without them the workflow cannot ask the user for designations, element roles or the column mapping. The port should offer these dialogs so a GUI can implement them. The command-line front end and the test fake must keep working.

The Prompts port currently offers warnings, questions, save-file, an editor and SortChoice. It has nothing for editing a design-path-to-designation map, choosing roles, or mapping attributes to column titles. RoleSelection, HeadingRow and ColumnMapping live in the ports layer next to the roles and mapping logic. A port interface that depends on that logic header would be backwards, so I am moving those structs into model/list_choices.h. Using-declarations keep the old names in the ports namespace, and existing callers compile unchanged. Each new method returns an optional: nullopt means "Отмена". RoleChoice only reports the user's choice. The caller validates it and re-asks until it passes, so the check stays testable outside any dialog.

Every implementer must add the three overrides. CliPrompts returns the designation map and the proposed mapping unchanged, because the options set those, and it cancels the roles dialog because the options name the roles. FakePrompts records each call and takes answers from queues. When a queue is empty it falls back the same way the CLI does. Tests should cover the re-ask loop on invalid roles and cancellation of each dialog.